An open document is held as one vector of line strings, so opening a large file copies its bytes into those lines. Every preview refresh then builds and pads yet another full copy of the text. Memory use and work grow with document size. The buffer should hold text without these extra copies, and the editor view and its tests should keep working unchanged.

The editor view test reaches into the buffer's `lines` vector for counts: `buffer.lines.size()` picks a random cursor line and bounds the loop comparing incremental wrap against a fresh layout. The `buffer_with` helper passes a `string_view` straight to `set_text`. The buffer is being reworked to store text in chunks, not a vector of strings. `set_text` takes a string it can take ownership of, as the app now moves the file bytes in. Lines are reached through `line_count()` and `line(i)`, which gives a `string_view`. So `lines` goes away for callers, and this test has to move to the accessors.

The changes are mechanical. `buffer_with` builds a `std::string` from its view. The random line uses `line_count()`, cast to unsigned for the modulo. The loop compares against `line_count()` directly, since it already returns `int32_t`. The test's purpose stays the same: after random edits, undos and cursor moves, the incrementally wrapped view must match a fresh layout in total rows, and in rows per line and rows before the line for each line the loop steps to. Because that check reads lines through the new accessors, it now exercises them, but both layouts read the same buffer, so it does not pin down that chunked storage reports the same line texts and counts as before. I should still look at other callers of `lines`, such as the app test, to make sure none are left.